Every successful port open currently lists the system's serial ports again. That walks the machine's devices on each exchange, which is slow and wasteful on a busy bus. The ports should be listed only when the user opens the port drop-down, or when an open fails and the list helps diagnose the failure. A test should hold this in place.

At present TMForm::OpenPort calls ShowPortDetails right after MB->Connect. Since exchanges open the port, every read or write walks the system's devices to rebuild the port list. Nothing needs that list while the port works. The user needs it in two cases: when looking at the CBPortNum drop-down, and after an open fails. I considered caching the list, but a cache could be stale exactly when the user looks. So I will drop the call from the success path in OpenPort. In CreateMB I will hook CBPortNum so that ShowPortDetails runs when its popup is shown, using a small helper that reacts to the popup appearing. Rebuilding the entries at that point is fine because the popup is only just opening. I still need to confirm that the failed-open path reaches a listing of its own. The test relies on that.

In the window test I will replace the port lister with a counting stub and restore it with a scope guard, so other tests keep the real lister. Three successful reads must leave the count at 0. Showing and then hiding CBPortNum's popup must raise it to exactly 1. After the port paths are cleared, each of two ReadRegisters calls must return rrPortFailed and list once more, bringing the count to 3. This shows that failed opens are not served from a previous listing.